The expander benchmark no longer fits how the client is organised. Its headers are now split by area: core, store, local, fs, base and net. The task manager also no longer builds the expander for itself. Like the syncer and the workers, the expander now comes from whatever factory the caller hands in, so the benchmark neither compiles nor runs as written. It should build against the current layout and keep timing the same first-scan path: a full rescan from the root that queues and marks every entry. That keeps its numbers comparable to earlier runs.

Right now the benchmark's Sandbox builds the TaskManager from the config, a zero, and a null pointer. It then reaches the expander through tm().GetExpander() to call ExpandEvent with a rescan event on the root. Both things are going away. The TaskManager constructor now takes a TaskFactory pointer before the last argument. TaskFactory gains CreateExpander, and by default it returns null, as CreateSyncer does, so any task can be left out. The manager owns whatever the factory returns. The header includes also move: client-task-mgr, sysinfo-mgr and the core pieces go under client/core, the databases under client/store, the expander under client/local, file ops under lib/fs, and log and utility under lib/base.

The unit test deals with this through a shared ExpanderOnlyFactory in the test fakes, which keeps the expander it made. For the benchmark I'll put a small nested factory inside Sandbox instead. It overrides only CreateExpander, stores the raw pointer in a member, and returns it, while the manager keeps ownership. Reusing the test fake would tie the benchmark to the test tree, so I'd rather not. Sandbox then offers expander() in place of GetExpander(). The factory member is declared before m_tm, so it outlives the manager, and the destructor already resets m_tm first. No syncer or workers are created, and that matches the old behaviour: the built-in factory returned null, so none ran then either.

The stored pointer is only valid while the manager lives. The benchmark touches it only inside the timed loop, so that's fine. I should check that the manager actually calls CreateExpander during construction, so the pointer is set before the first ExpandEvent. What the benchmark must keep pinning down is that a root rescan queues and marks everything, with Drain giving the count as before.